When a word is added to or removed from the dictionary through the popup, the word file is rewritten while we hold its lock. The file is replaced rather than rewritten in place, so the lock we hold stays on the old file. Another writer can then take the new file before we let go, in the gap between our write and what follows it. The popup's writes should keep the lock on the new file until we release it, as the engine's own add and remove now do.

ApplyToDictionary already takes a lock before it changes anything. It then calls InsertWord or DeleteWord, and those call SaveAfterChange, which calls SaveWordFile. None of these pass the lock along. When the write replaces the file, the new file takes the target's name and our lock is left on the old inode. Nothing stops another writer from locking the new WORDS while we still think the file is ours. The replacement code can now carry a lock across: Replacement::Commit takes an optional FileLock, locks the new file before it takes the target's name, and moves the lock's descriptor onto it. So the lock only has to reach that call.

The fix is to thread the lock through, not to release and re-take it after the write. Taking it again would reopen the same gap. ApplyToDictionary passes lock.lock.get(), which is probably a unique_ptr's raw pointer and may be null. That is fine, because Commit treats a null or unheld lock as no lock. InsertWord, DeleteWord and SaveAfterChange each gain a FileLock* parameter. SaveWordFile also needs one and must hand it on to the write, which still needs a look. Its other callers will need updating too.

The bad_alloc path should stay as it is: a save that runs out of memory still rolls the change back and rings the bell. The lock only decides who holds the new file. A test should check that after a popup insert or delete, the new WORDS cannot be locked by anyone else until our lock goes out of scope, and that the contents are as written.